A Stream keeps reading its Path after the Path component has been removed from the node and freed. Once the path goes first, the stream should have no course at all: path() returns null, controlPoints() is empty, and nothing reads the freed path.

The stream takes its course from a Path component on its node, and it reaches that path through path() and controlPoints(). When the path is removed with removeComponent(path, true) while the stream stays, the stream still holds a pointer to an object that no longer exists. It should instead notice that the path has gone, drop that pointer and clear the control points it takes from it. I probably need to hook into how the node reports a removed component, or into the path's teardown, rather than checking liveness on every read. I have not yet looked at how Stream stores the path today.

A test builds a stream from two points, "0 0, 1 1", and first checks that path() is non-null and there are 2 control points. It then removes the path with destruction. After that, path() must be null and controlPoints() must be empty, and the stream must read no freed memory along the way.